When pieces are imported from Excel into an order, the imported rows and the spare empty rows added at the end do not get the defaults that a new piece row normally gets. Later typing into a spare row then lacks those defaults too. Imported and spare rows should carry the same defaults as a piece row entered by hand.

StoreExcelPieces first pads the table with spare rows by calling Append and Post `add` times. It then walks the table in order and writes Width, Quantity and the text fields from each TExcelPiece into the next empty row, posting it or cancelling if the post fails. Neither step runs the new-row default logic that FillNewPieceRow probably applies when an operator adds a row by hand. That leaves imported pieces without those values. Spare rows stay without them even after someone types into them, because by then they are existing rows, not new ones.

For the imported rows, I call FillNewPieceRow right before posting. I expect it only sets fields that are still empty, so it should not overwrite the values taken from Excel, but I still need to check that. For the spare rows, I put each one back into Edit after its first Post and fill it. If nothing changed or the second Post fails, I Cancel. That way a row whose defaults are all empty is not marked as changed for nothing.

A test should import a few pieces into a table that needs padding. It should then check two things: the imported rows keep their Excel values and also carry the defaults, and the spare rows carry the defaults.